Two XML code paths each carry an identical private helper that turns a detected byte-order mark into the encoding name Expat expects. The duplication means the mapping could drift between the root-element probe and the full reader. Both should take the name from one shared place, with unchanged behaviour.

In this file, readXmlRootElement reads a first chunk and calls encodingOfMark. That helper runs ByteOrderMark::find on the chunk, sets markLength, and maps the result. Utf8 becomes "UTF-8", Utf16LE becomes "UTF-16LE", Utf16BE becomes "UTF-16BE", and DefaultCodePage becomes nullptr, so the XML declaration decides. XmlFileReader::parse calls a copy of the same helper. Rather than keep two copies in step, I move the mapping next to find, as ByteOrderMark::ianaName taking the TextEncoding. Both callers then pass find's result straight to it. A shared helper suits this because the mapping is a fact about byte-order marks, not about either parser.

The mapping has to stay exactly the same. DefaultCodePage must still give a null pointer, and markLength must still come back through find. ianaName needs its declaration and definition wherever ByteOrderMark lives, and it probably should not warn when a case is missing. A test should check each of the four enum values against its name. A second test should check that files with a UTF-8 BOM, each UTF-16 BOM, and no BOM still yield the same root element through both readers.